A match can be played, but the battlefield is close to inert. The camera stays fixed: arrows, edge scrolling, dragging and the mouse wheel do nothing. The F1 fog reveal and F2 resource injection do not respond. Relay nodes have no labels. Projectiles and hit effects are never drawn. When a match is won or lost, no result panel appears. I want all of these working in a normal match, with the world drawn in a fixed layer order so that later pieces, such as the HUD, have a clear place to join.

Right now `DrawMatch` does all the world drawing inline. It draws the terrain, then the relay nodes through `DrawRelayNodes`, then buildings, units, selection rings, the move marker and fog, and finally the box-select rectangle in screen space. The faction colours, `WithAlpha`, `IsOtherPlayer` and `PI_F` all live in the game file just for this. `MatchFrame` handles camera and keys only by setting `g_cam.offset` to half the screen. The comments say that camera controls, F1/F2, effects, relay labels and the result panel are still to come. Part of the cause is plain: the font renderer and effects manager are never initialised, so nothing can draw text or effects.

I'll move the world picture, the camera and cheat-key input, and the result panel into their own shell module. The game file will only call into it. The alternative the code invites is to keep adding to `DrawMatch` and `MatchFrame`. But the draw order is the real contract: effects over units, fog over the whole world, and the result panel over the HUD. That order reads best in one function whose comments name each layer's slot. The overlay colours and helpers go with the drawing, so they leave the game file. `WithAlpha` will also clamp its input, which the fading overlays need.

The HUD module is not wired in yet, but the world view needs the HUD's answers: the selected building, placement ghost, and strike aiming. I'll pass a small struct filled with neutral values: -1 for no selected building, and false and 0 for the placement and strike fields. `Combat_DrawAllSelectionRings` was already called with -1 for the same reason. The result panel gets a UI scale of 0, meaning automatic, until the HUD's `uiScaleSetting` joins. Toasts for F1/F2 go through `HUDView_ShowToast` on `g_hud`, which probably already exists in some form; I still need to check that it works before `HUDView_Init` is in the start-up sequence.

Lifecycle goes in the places the comments reserve. `FontRenderer_Init` goes first, before audio, and `FXManager_Init` goes right after `SpriteSheet_Init`. On shutdown, `FXManager_Close` and `FontRenderer_Close` follow `TerrainGrid_Close` and come before `AudioSystem_Close`. `FXManager_Update(sdt)` joins `Game_StepSimulation` after the fog update. It takes the simulation step, not the frame time, so effects follow game speed and freeze with the simulation. The remaining placeholder comments shrink to what is still missing: the Escape chain with the menus, `MainMenu_Init`, `Lan_Init`/`Lan_Shutdown`, and `HUDView_Update`/`HUDView_Draw`.

Edge scrolling has one sharp edge: the cursor's resting position now moves the camera. In the test harness the mouse probably starts at (0,0), a window corner, so the camera would drift every frame and break tests that compare camera or world positions. The match test fixture should inject a mouse move to mid-screen, poll input once, and only then restart the match. Camera clamping allows a margin past the map edge, and zoom moves in wheel steps. Any frame-time cap still applies before this input runs.

Tests should pin down the following. With the mouse centred and no keys pressed, the camera stays where the match started, and the offset is always half the screen after a resize. F1 toggles `TerrainGrid_IsRevealedAll` and raises a toast each time. F2 adds the fixed amounts of chips, compute and power to the local player. Effects advance only while the simulation steps. The result panel appears only once the match is decided. Existing tests that restart with R should still pass.